The field-editing code (EntryFields) is bound directly to the main window class. It includes the window's header, takes a TavimoMainFrm in its constructor, and reaches into named members such as lookUps, KeyBottonOCX1, QuorinOCX1, GenerationCmb, FuriganaNameTxt and the birth date boxes. Because of this, the field logic cannot be compiled or tested without the whole main window, and every change to the window's members can break it. The field editing should depend only on a small, stated set of things the window provides, so it can be built and exercised on its own.

Today EntryFields holds a TavimoMainFrm reference, w_, and uses whatever it likes from it. It reads the calendars and binds lookups through w_.lookUps and reads the inner size through scaleWidth and scaleHeight. It sets the age decade with GenerationCmb->setListIndex, checks DisplayKeyType on KeyBottonOCX1, toggles the undo keys on KeyBottonOCX1 and QuorinOCX1, and reads individual text boxes by name. It also calls FastRbn_Click, LateRbn_Click and ABCKeyLbl_Click back on the window.

I will give EntryFields a narrow abstract host instead of the concrete window. The host has to cover everything those call sites need: the sixteen entry boxes, the lookupkit::Sites, the LookUpKit, the keyboard and keypad ControlSites, the window as a QWidget for the grid event filter, the inner width and height, a way to show an age decade, and the three click handlers. TavimoMainFrm inherits the host and implements each of these in one line over its existing members. The existing entryBoxes, ABCKeyLbl_Click, FastRbn_Click and LateRbn_Click become overrides.

Named boxes like FuriganaNameTxt and BarthYearTxt can go through box(field), because entryBoxes already holds them in field order, so the host does not need more members. I considered passing only the Sites base, which the window already inherits, but it does not carry the kit, the keypads or the geometry. Each EntryFields source file then includes the host header plus LookUpKit, ControlSite and Controls directly, because it no longer gets them through the window header. A test should be able to drive EntryFields from a small fake host. It should check that showCalendar clamps to innerWidth and innerHeight, that an age of 110 or more gives showAgeDecade(0), and that the right half-decade handler is called.